Form descriptions are applied to components by looking up property and event names as strings at run time. A misspelled name, or a value of the wrong type, compiles fine and only fails when the form loads, with an exception such as "has no property". Every component class also has to keep its own name-matching code in step with its fields. We want stored descriptions to set a component's design properties and events through ordinary typed calls, so mistakes are caught by the compiler. Run-time name lookup should go away.

Today the windowed control overrides `SetProperty` and `BindEvent` from the component base class. These are long chains of name comparisons that convert a `PropertyValue` with `PropertyAs` or `PropertyAsEnum`. Names that are not matched fall through to `TComponent`, which throws. The timer does the same for Enabled, Interval and OnTimer. `ReadDescription` depends on all of this: it walks rows of Object, Property, Event and CloseEvent kinds, finds each parent by name, and collects component references as fixups. Because everything funnels through a variant and a string, nothing checks at compile time that a property exists or that its value fits.

My plan is to remove both virtuals from the base class and from every override. Each row will instead carry a function that acts on the correct object directly. The reader then only needs a stack of enclosing objects indexed by row depth, plus a deferred list for references, which are resolved once every component exists. For that to work, the fields the old code set privately need public setters. On the control that means Color, Cursor, Align and TabOrder. `SetTabStop` moves from protected to public. On the form it means client size, border icons, border style and position.

Visible is the exception. The only thing it did was decide `WS_VISIBLE` in `BaseStyle`, so I am dropping it, and child windows will always be created visible. Any description that set Visible to false still needs a look. A class that sets TabStop in its constructor can still have that value overridden by its description, because the description runs later. Tests should confirm three things: a typed setter called from a description reaches the created window, nesting depth gives the correct parent, and a reference to a component declared later resolves.